Random directions for sparks, puffs and bullets are drawn in several ways across the code: some write `rand_next() & 511`, and the ring pieces write `angle_wrap(rand_next())`. Each spot hard-codes the 512-step angle scale in its own way. There should be one shared way to draw a random angle so all callers read the same and stay correct if the angle scale changes.

In update_pieces, each piece that gets past the one-in-eight roll on rand_next() spawns an EFFECT_RING_SPARK. Its direction comes from angle_wrap(rand_next()), which masks the draw into 0 to ANGLE_MASK. That indexes cos_table and sin_table, and the result is scaled by 3 and shifted down by 8. Other files do the same thing with a literal & 511. I want every random-direction draw to go through one helper declared in its own header, core/base/rand_angle.h. The alternative is to leave each caller on angle_wrap. That works, but callers would keep reaching for the raw mask by habit. The enemy_type15 draws that only look like angles must not move to the helper, since they are velocity offsets.

For this file, the change is the new include and the helper call in place of angle_wrap(rand_next()). The helper should consume exactly one rand_next() draw and mask it the same way angle_wrap does, so the random sequence and the spark directions stay identical. A test should pin that: with a fixed seed, the same sparks and the same velocities appear before and after.